The Export CSV command in the editor window does nothing when clicked. An operator with a table open should be able to write it out as a CSV file, getting exactly what the command-line `expdat export` writes for the same table, including any unsaved edits as they would be saved. The file dialog should offer a sensible name. Export must never overwrite the open table or any other table file. Success should be confirmed on the Save line, and every failure should be shown as a refusal.

Right now `Form1::ExportCsv_Click` is empty, so the menu item is dead. The other tool handlers, such as `ShapeCurve_Click`, start by returning early when there is no table or a save is in progress, and I'll follow the same guard. The content should be the table as the editor currently holds it, converted to the form Save writes, using `editor::savedForm` with the session's decimal separator. That way an unsaved edit gets exported as it would be saved, and an unedited table matches what `expdat export` produces from Exp.dat. If that conversion fails, I refuse before any dialog opens.

For the target I'll use `csvFileDialog` in save mode, with the tool texts' export title, starting in the file's folder and proposing the table's base name with ".csv". If the dialog is cancelled or no file is selected, nothing happens. I convert the chosen path with `QFile::encodeName`, then run three steps from `tableexport`: checking that the target is neither the table itself nor another table, opening the target, and writing. Any failure becomes a single refusal. On success the Save line announces a new `exported` text naming the file, and the full path goes into its accessible description and tooltip, much as a restore does. The new `exported` string needs to be added to `ToolTexts`.

The tests need to cover English and French, an edited-but-unsaved table, cancelling, and refusals for both Exp.dat and a copied Other.dat. They should also confirm that the output matches the command-line export and that nothing else changes.